When a loop running in a gang sleeps, for instance while closing and waiting for the line to drain, any event that arrives for it cuts the sleep short. A sleep should last its full time whatever arrives meanwhile, and nothing that arrived may be lost; it should wait for the loop's next Pump.

Today GangLoop::Run and WaitForAll both treat a handed-over loop as due when HasEvents(loop.delivered) is true or when NowMs() has reached wakeAtMs. That works for a Pump that waits for events. EventLoop::Sleep, however, also goes through HandOver, so a Wake or a signal delivered to that loop resumes it early. Sleep then returns before its time, even though the events are meant for a later Pump. I plan to give EventLoop a sleeping flag. Sleep sets it around HandOver and clears it afterwards. I also plan to pull the duplicated condition into one static Due helper, so Run and WaitForAll cannot drift apart. In Due, delivered events only count when the loop is not sleeping, and the time check still applies either way.

The events stay in delivered untouched, so the next Pump still sees them. WaitForAll's poll timeout then falls back to wakeAtMs - now for a sleeping loop instead of 0, which avoids a busy spin. The test should Wake the loop, Sleep 200 ms, and assert that at least 200 ms pass and that the following Pump reports woken exactly once.